When the output file's name carries no facet number (say "world.uop"), Generate writes the map with the wrong facet number even when the chosen size fits only one facet. The output should take its facet number from the name when the name has one. Otherwise it should use the single facet of that size, so UOP files come out right.

Today GetMapOutput is an inline one-liner that returns TMapOutput::ForFile(MAPFileName, MapSize, WriteStatics). BitBtn4Click builds the same thing itself from a copied MAPFileName. ForFile works out the format and probably the facet number from the name, so a plain name like "world.uop" falls back to some default facet regardless of size. For a size that only one facet has, that is wrong. I will move GetMapOutput out of line. When MapNumberOfName finds no number in the name and FacetsOfSize(MapSize) gives exactly one facet, it will set MapNumber to that facet. If the name gives a number, the name wins. If the size is shared, as for map0 and map1, I leave ForFile's result alone rather than guess.

Generate should then call GetMapOutput once, at the start of the run, so the button and the getter cannot disagree. The test should pin three cases. With size 2, "world.uop" gives MapNumber 2 in Uop format. "map1LegacyMUL.uop" gives 1 from its name. With the shared map0/map1 size, "world.mul" stays at 0.